On Linux the account name shown to the user comes out wrong in two ways. A name with leading padding or direction controls in front loses characters. A long name cut this way can also lose its ellipsis, and one padded with enough spaces can vanish. Em or ideographic spaces around a name are not trimmed. Separately, when any account line in the password file is longer than the lookup buffer, the real name is never found, even for another user, and the login name is shown instead. The shown name should be right in all these cases.

Today shownName walks the name, drops bidi controls, and stops once it has gathered a little more than kMaxShownNameLength characters. Only then does it trim and cut. The counting happens before the cleaning, so leading spaces use up the budget. With a right-to-left override and seventy spaces before "Sam Example", only spaces are gathered, and trimming leaves nothing. Three spaces before seventy letters give 62 letters after the trim. That is under the limit, so no ellipsis is added even though the name was cut. The trim itself is JUCE's, which follows the C library's locale and may only know the ASCII white space, so an em space or ideographic space around a name survives.

I'll have shownName do the whole cleaning before any cutting. It gathers every character that is not a direction control into a vector of juce_wchar and moves begin and end inward past white space. It decides whether the name is cut from the trimmed length, takes kMaxShownNameLength characters, trims any white space that ends up at the cut, and appends U+2026 whenever it cut. For white space I'll add a small isWhiteSpace covering the ASCII controls and space, U+0085, U+00A0, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000, so the result does not depend on the locale. Building a vector costs a little memory for a 20000-character comment, but it keeps the logic plain. Stopping early would bring back the very coupling I'm removing.

Some edge cases need care. If the white space falls right at the cut (63 letters, two spaces, four letters), the cut trims back to 63 letters plus the ellipsis. A 64-character name followed by spaces fits once trimmed and gets no ellipsis. A name made only of controls and spaces becomes empty, and the caller's fallback to the login name should take over. Inner white space is left alone.

The account lookup in getUserFullName uses one fixed 16384-byte buffer. The file backend reads /etc/passwd a line at a time into that buffer and returns ERANGE at any longer line, even one belonging to another account listed before ours. We then treat that as "no entry" and show the session's user name. I'll move the lookup into fullNameOfAccount, which takes a uid, the session user and an AccountLookup shaped like getpwuid_r. It starts at kFirstAccountBufferBytes and doubles on ERANGE, capped at kMaxAccountBufferBytes (1 MiB), which no real entry comes near. It retries a bounded number of times on EINTR. A missing entry, any other error, or ERANGE at the cap falls back to fullNameFromAccount with null fields and the session user. getUserFullName then just passes getuid(), USER and ::getpwuid_r.

The header needs the AccountLookup std::function type and the two constants. That means including pwd.h, sys/types.h, cstddef and functional there. The implementation needs algorithm for std::min.

Tests should pin down the shownName cases above. They cover padding and an override before a short name, padding before a long one, ten RLMs before seventy letters, white space at the cut, trailing white space on an exact fit, em and ideographic padding, and a name that is nothing but controls and spaces, with the existing 20000-character case kept. For the buffer growth, a test can supply a lookup that reads a passwd file the test writes itself, failing with ERANGE at the first line longer than the buffer as the file backend does. With an account whose 20000-character comment is listed before the wanted one, the wanted account's real name must still be found.